Many places in the game reach into the player's profile, change a field such as the quest tips switch, and then may or may not remember to save the settings. The tips checkbox, the tutorial's "no more tips" box and the shop tip each repeat their own null check and save. Tests that switch tips off skip the write entirely, so they never see what a real player sees when the settings file cannot be written. Turning tips off should be a single player-data action that always writes the settings and reports a failed write like any other file.

Today the flow tests switch tips off by assigning zero to QuestTutorial through the handle that Profile() returns, and check for a player with IsNull(). The game itself does the same thing in several places. ApplyOptions and CloseTip each test for a null profile, set the field, and call SaveProfileSettings. CloseTip also sets the shop tip's switch by hand and saves. Every caller has to remember the write. The tests never make the write at all, so the notice about unsaved settings is never exercised on that path.

I want the player data to own these changes. Tips get turned on or off through one setter on the player data that saves and notes the result. The closed shop tip goes through one call as well. Profile() becomes a plain pointer that callers compare against nullptr. Once that is true, test code that writes the field directly is wrong, because it no longer matches what a player can do. It may also stop compiling if the handle is no longer meant for writing, though I still need to check that. So every test that turned tips off by assignment has to use the same setter the options screen uses.

The setter is better than leaving the tests on direct assignment. The point of these flow tests is to follow the player's real path, and a direct assignment skips a save that the real path performs. The same reasoning covers the trophy progress setup. The tests filled a quest state with CaptureProgress and then overwrote one field. That helper is going away, so the test builds the state from UnbrokenLevels() and BonusLevelsWon(), sets Trophy5Progress to 9 as before, and restores it.

The interesting edge case is the first run that cannot save. In that test the user folder's paths are blocked by something that is not a folder. Once the notices for the options file are closed and the main menu returns for "Nova", switching tips off now writes the player's settings and fails. That failure has to appear as a notice naming the settings file under user / "Players" / "Nova", with the same not-a-folder cause. The test must wait for that notice, check its text against kTxtNotSavedSettings, and close it back to the main menu before clicking to start a quest. If it didn't, the click would land on the message box. The later notice, when a new quest writes the settings again, stays as it is. So this file is told twice, once for each attempt.

The other tests that cleared tips, such as IntoSecondLevel and the single-unwritable-file test, switch to the setter too. In IntoSecondLevel the write should succeed, so no new notice is expected there. In the single-unwritable-file test it probably also succeeds at that point, but I should confirm that its told-notice bookkeeping doesn't pick up an extra entry. The old in-folder player test only changes its null check to a nullptr comparison. The trophy, menu and quest flow tests need the same updates.

What the tests should pin down is that turning tips off always reaches the disk. When the write fails, the player gets a notice that names exactly the settings file and its cause, and the game carries on to the menu and into the quest afterwards.